Folders whose names are not valid UTF-8 do not work from the command line. Such names are decoded lossily, so charting, exporting and error messages fail or show garbled paths. The tool should accept any byte-valued path, reach the real folder, and report paths readably.

Right now commandLineArguments decodes argv with QString::fromLocal8Bit. Code that touches the file system goes back through QFile::encodeName. For a name with a stray byte such as 0xff, that round trip is probably lossy, so stat, realpath and the saves can end up pointing at the wrong path. Error text like "cannot chart %1" just inserts the raw QString. I am moving to a shared pair of helpers in platform/nativepath.h, pathFromNative and nativePath, which carry undecodable bytes as surrogate escapes (0xff becomes \udcff). Everything that turns a path into bytes has to go through nativePath. That covers folderProblem, windowStartFolder (which now calls ::realpath instead of QDir canonicalPath and falls back to cleanPath) and the safe-save calls.

For messages, displayPath renders a path readably. In runHeadlessExport this applies to the "cannot chart" error and to the folder name in the TerminalProgress state. I use it only for text meant for humans, never for the path that gets opened. The JSON test gains a subfolder named "Not UTF-8 \xff". It checks that the name and path come out with the \udcff escape, that the folder is still sized (its file counts toward a total of 6005), and that ordering stays correct.